Splitting a path into its folder and its name is done separately in several places. Each copy picks its own separators: some stop at "\" only, some at "\" and "/", some also at ":". Edge cases like "C:movie.thd" and drive or share roots therefore come out differently depending on the caller. One shared, consistent way of taking paths apart is wanted, so that output naming, pattern expansion, launcher detection and error messages all agree.

Right now this header defines FolderOf and NameOf inline, splitting at the last "\", "/" or ":". Other code does not use them and rolls its own. The input planner has a NameStart. The job code's FolderOf splits only on "\" and "/". LauncherFolderOf and IsLauncherFile look only at "\", and LauncherFolderOf patches up a bare "C:" by hand. The extraction error message takes a substring up to the last slash. So "C:movie.thd" or a forward-slash path can be split one way in one spot and another way in the next.

I'll move FolderOf and NameOf into a path_parts header of their own. This header includes it, so existing callers keep compiling, and the other files include it directly. For the "parent folder of a file" cases I want a ParentFolder. That is where a drive root's separator, and probably a share root, has to be handled, and I still need to check how it treats "C:x". OutputPathFor shrinks to a call to DefaultOutputPath. LauncherPathOf moves beside the launcher code. Tests should cover FolderOf, NameOf and ParentFolder on bare names, "C:name", "C:\name", forward slashes and UNC roots.